Some long lines in the alerts test that checks the metrics node_exporter serves, and in the code that builds the metrics text, run past the width the rest of the code keeps to. They are awkward to read side by side, hard to review in narrow views, and they make formatter runs noisy: re-running the formatter rewrites them. Rewrap them to the narrower width. The test and the metrics code must behave exactly as before: the same expected samples, patterns, promtool command and accepted findings, and the same exposition output.

The test MetricsAreServedByNodeExporter writes a status packet, a message packet and a framing failure to the logger's serial line. It waits for the textfile collector's kestlog.prom to show the framing failure counter, then checks a list of expected samples. It matches the build-info and last-packet-timestamp lines with regular expressions, runs promtool over the file, and allows exit status 0, or 3 with exactly the two known base-unit findings. Several of these statements run long: the wait_file_contains call, the initializer list of samples (two per line in places), the two has_match calls, the std::system call and the comparison against the findings string. The metrics code has the same problem in Exposition::sample and in the kestlog_line_up metric call.

Nothing here is wrong in behaviour. The width is the only problem, so the only fix is to rewrap at the narrower limit in the formatter's usual style. I break after the opening parenthesis or after an argument and indent continuation lines. In the sample list I split the pairs that overflow onto their own lines and leave the pairs that still fit together. I could have hand-tuned the layout or moved the long strings into named locals, but that would drift from what the formatter produces and change the code's shape for no gain. Keeping to the formatter's output means the next formatter run leaves these files alone.

The string concatenations need the most care. Each expected sample must stay byte-for-byte the same, including the escaped quotes in labels such as kind="status" and bit="0x0020". The adjacent literals that make up the expected promtool findings must still join into the same two newline-terminated lines. A stray comma or a lost "+" in the sample list would quietly change what is checked, or split one element into two. The regexes passed to has_match, with their escaped braces and \d runs, keep their exact text; only the break before the metrics argument moves. In Exposition::sample the break now falls before "} " rather than before number, and the pieces joined stay in the same order, so each sample line is identical.

Nothing else needs to change with these files. The new report sources being written alongside already keep to the narrower width, so this brings the existing files into line with them. The surrounding code (the promtool comment, the WEXITSTATUS checks, and the loop that makes sure only .prom files remain in the textfile directory) already fits and stays as it is.

No new test is needed, because behaviour must not move. The existing test is the check: it should still pass with the same expectations. Every expected sample string and both regexes should be unchanged, and the exposition output should be unchanged too. The test itself searches that output for each expected sample line, so a slip in the sample() rewrap would show up there.